In the workspace's 3D view, the chosen surface's orange outline always draws. On a model with only one surface it covers the paint being worked on, so the texture can't be judged. The outline should be thin, a single screen pixel, and the user should be able to turn it off and back on with the O key or a check box, with the choice remembered.

Right now paintGL turns off polygon offset fill and then runs a second pass over m_batches. It skips every batch except the one whose part and surface match m_selectedPart and m_selectedSurface, and draws that one in unlit orange. Nothing else controls whether that pass runs. The line width is never set there, so it depends on whatever GL state is left over, and I'm not sure how that plays out on a dense display. On a one-surface model the chosen surface is the whole model, so the outline sits over all of the paint.

I'll add a flag, m_outlineShown, defaulting to true, and a SetOutlineShown setter that calls update(), so the workspace can drive it from its check box and the O key. I'll also set glLineWidth(1.0f) before the pass. I'm keeping the selection itself instead of clearing it to hide the outline, because the layout highlight still depends on the selection. The test should count orange pixels: more than 100 while shown, very few with orange neighbours on both axes, and none after toggling it off.